The lambda passed to the global shortcut plugin registration in `register_activation_shortcut` names its first parameter `app`, which hides the enclosing function's `app` argument. This draws shadowing warnings and makes it unclear which object the handler uses. Shortcut behaviour should stay exactly the same.

Inside `register_activation_shortcut`, the callback given to `add_global_shortcut_plugin` takes a `shell::App&` named `app`. The enclosing function also has a parameter called `app`. The lambda captures only `state`, so the inner name is the one actually used. Still, the two names collide: shadowing warnings fire, and a reader could think the outer `app` is meant. The fix is to rename the lambda parameter to something like `owner` and pass it to `handle_activation_shortcut`.

Capturing the outer `app` and dropping the parameter is not an option, because the plugin API dictates the callback signature. Referring to the outer reference from a stored callback would also tie its lifetime to this call. Renaming keeps behaviour identical, since the handler still gets the App that reports the event. The longer parameter list no longer fits on one line, so the call gets reformatted. A quick check is that the build with shadow warnings enabled comes up clean.